The tray program cannot tell the user when the printer needs a person, for example when it is out of paper. Its icon cannot be flagged as needing attention, and the program has no way to pop up a desktop notification whose buttons report back to it. A tray host should also be able to remember an icon's settings, such as hidden or where it sits, even while the tooltip changes with the printer's state.

Today the NIM_ADD path of Shell_NotifyIconA fills a display::TrayIcon from the NOTIFYICONDATAA, hands it to the host, and keeps it in Icons() under its (owner, id) key. Nothing keeps hold of the tip the icon started with. A host that keys what it remembers on the tip loses that memory as soon as the frame starts putting printer state into the tip. So at add time I copy the tip into `name`, which lasts for the icon's life. I also change the frame to add the icon with the bare name as its tip and send the state tip in a follow-up NIM_MODIFY.

For attention, I look up the key in Icons() and return FALSE when there is no icon. If the flag already has the requested value I return TRUE at once, so a repeated call makes no host call and no signal. Otherwise I set the flag and call Tray().Modify with flags 0, so the SNI host can turn it into a NeedsAttention or Active status. The test pins down four things: the signals, the status the host reads, silence when nothing changes, and FALSE for an unknown id. For notifications I touch display::Driver().Tray() first, because the tray host's loop waits on the notifications' connection and has to exist before anything is sent. Then I convert the public struct to display::Notification and pass it on to display::sni::ShowNotification.